The statements that fetch all tracks for a set of artists or albums, selectTracksByArtistIDs and selectTracksByAlbumIDs, are only checked today for whether they use some index. Nothing guarantees that, with the joined table layout, every column they read from matchtracks comes from an index. If a column or join change makes the server look up each track row on its own, large libraries slow down and no test notices. I want a test that fails whenever either candidate statement stops reading its matchtracks rows from an index alone, in joined table mode.

The existing ExplainTest captures a statement's debug output, runs EXPLAIN on it and checks that an index is used. That check passes even when the plan must still fetch full rows from matchtracks, which is the costly part for the candidate queries. In the joined mode, selectTracksByArtistIDs refers to matchtracks under two aliases, t1 and t2, and selectTracksByAlbumIDs uses the bare name. What I want to pin down is that each of those plan rows says "Using index" in Extra, meaning the index covers every column taken.

I am writing a separate parameterized suite rather than extending the Combine of kShapes. The property applies only to these two statements and only in TableMode::kJoined, and each case needs its own list of table names to look for. A small struct holding a label, a send function and the track table names keeps the cases readable. Each send function builds its IdList from someIds(). The flow copies what ExplainTest probably does: open the EXPLAIN_TEST database, switch to the joined layout, turn on setDebugQueries, capture stderr while sending, recover the SQL with statementOf, drain the result with pendingRows, then run "explain " plus that statement. TearDown turns debug output off again in case an assertion aborts early. I need to add the vector include.

The fiddly part is splitting the plan text. pendingRows seems to join fields with '|' and end rows with ';'. But Extra can itself hold ';', as in "Using where; Using index", so splitting on the first ';' after the table would cut that text off. Instead I look for ';' characters and treat one as a row end only when the field that follows is a number or NULL, since the next row would begin with its id. If no such boundary turns up, find returns npos, and substr then runs to the end of the string, which is correct for the last row. I match the table as "|name|" so that "t1" does not also hit some longer name.

The test should fail clearly when a named table is missing from the plan, with the whole plan in the message. It should report the offending plan row when "Using index" is absent. SCOPED_TRACE with the case label shows which statement failed. Whether the current indexes already cover these columns is still to be confirmed by running the suite. If they do not, a covering index in the schema will need to change alongside this.